The movie's looping music can only come from a WAV or MP3 file on disk, named by its path. Callers who already hold MP3 data in memory, or who open the sound file in their own way, have no way to set it as the music. Today they must write it to a temporary file first. I want such sounds accepted with the same checks and error messages as a file. The message should name the sound by a name the caller gives, and the resulting movie should be identical to the file case.

SetMovieMusic does everything in one place. It checks the extension and builds a TWaveReader from the path. It refuses channel counts other than 1 or 2 and an empty stream with "holds no sound data", then calls CheckSWFSoundRate. Finally it hands the reader to movie.StreamSound() and sets FileName and Loop. The messages all quote fileName. The extension check only makes sense for paths, so I keep that in SetMovieMusic. Everything after building the reader moves into a function that takes a ready-made reader and a display name. The name appears in the messages and becomes sound.FileName. SetMovieMusic then just forwards to it. A second entry point builds an empty TWaveReader, sets its FileName and opens MP3 data from a TMemoryStream via OpenMP3. That way the decoding path is the same one the file case uses, rather than a parallel one. It also makes byte-identical output plausible.

Edge cases come next. A null reader must be refused up front with "holds no sound data" rather than dereferenced. Null MP3 data should skip OpenMP3 and fall through to the same refusal. Empty or non-MP3 bytes probably get "holds no MPEG audio frames" from OpenMP3 itself, with the name quoted; I need to check that it uses reader->FileName. A refused sound must leave the movie without a stream sound. The header needs declarations and a note that memory data is accepted. Tests should compare the memory body to the file body byte for byte and check FileName and Loop. They should also pin the exact messages for null, empty and garbage data.